The comment above the completeness-check, document and exchange-package menu items misdescribes them. It calls them commands that attach their own handlers to these items. Readers need an accurate account of how these menu commands relate to the check, document and exchange modules, so that the menu code is not misread.

In m_main's constructor, the records menu items such as completeness_check carry a comment. It says the check, the document and the exchange package are commands of their own subsystems, which attach their handlers to these items. That wording no longer fits. The three are separate modules under check/, document/ and exchange/, and these menu commands pass them the pages, views and folders they work on. It probably also refers to a single "document" where there are several. The comment should name the module directories and say which way the dependency runs: the menu hands the modules their inputs.

This is a comment-only change and no behaviour moves. Before settling the wording I still need to confirm how completeness_check and its neighbours get their clicked handlers. The j_main_mdi section-banner comment gets a similar rewording, so the two stay consistent in tone. No test is needed, since nothing executable changes, though the build should still pass.